The reference text for several Input natives no longer matches how they behave. Input:isKeyDown says it reports whether a key is held "now", but it reports the state as of the frame's event pump. Its list of codes leaves out many that do read a key, and it wrongly says every function-key engine code from 210 up names no key. Input:leftClick and Input:rightClick never say that the second press of a double click counts only as a double click. Script authors depend on this text, so it should describe what actually happens. A few overlong description lines should also be wrapped.

The Input natives table carries a description string for each native, and those strings serve as user documentation. Three of them tell script writers things that are wrong or missing. While I am editing the table, I also want to wrap the single-line entries for shiftDown, mouseX and mouseY. Their descriptions run past the width the neighbouring rows keep, so they get the same two-line shape as the rest of the table.

The main problem is Input:isKeyDown. It says "1 while the key is held now", which reads like a live query of the keyboard. As I understand the engine, the answer comes from the state the window last received while it had the keyboard, and that state is refreshed only when the frame's event pump runs. So the value stays the same through the whole frame. A script that presses and tests within one frame, or a test that injects a key and reads it before a pump, would be surprised. The text has to say "as of the frame's event pump" and state that it holds steady all through a frame.

The code list is also too narrow. Any code outside the letters and 200 to 209 is read as a Windows virtual-key code, so the reader deserves more than a handful of examples. I want to list the ones that matter in practice: 1 and 2 for the mouse buttons, Tab, the side-specific modifiers 160 to 165 beside the either-side 0x10 to 0x12, 0x21 to 0x28 as a second way to reach the navigation keys, the keypad's 0 at 0x60, the punctuation codes 186 to 192, and 219 to 222 for the brackets, backslash and quote. That last range breaks the old claim that the function keys' engine codes from 210 up name no key. 219 to 221 overlap real virtual-key codes, so the accurate statement is that 219 to 221 read those punctuation keys and 210 to 218 read none. The rules that a code naming no key gives 0 and that only the low 8 bits count stay as they are.

For Input:leftClick and Input:rightClick, the gap is double clicks. A second press counts as a double click when it comes within 500 ms of the one before and lands near it. Such a press is reported only through Input:leftDoubleClick or Input:rightDoubleClick, not as a click. In a quick run of presses, every second press is swallowed that way. A script that counts clicks would undercount without knowing this, so both descriptions get the same sentence, each naming its own double-click native. I end the sentence before the existing note about consumed clicks and Input:clearButtons, which then becomes its own sentence.

I considered trimming the isKeyDown list to a few examples and pointing at the virtual-key table. But the surprising cases, the overlap at 219 to 221 and the mouse buttons, are exactly what a reader would miss, so they stay spelled out. The backslash inside the C++ literal needs escaping so the rendered text shows a single one.

Tests should pin the documented behaviour so the text cannot drift again. One test sends a fast double right click through X11 and expects the right-click callback to see only the first press and the double-click callback the second. Another presses a key on the server and checks that Input:isKeyDown reads 0 until the engine pumps, then 1 until the key is released and pumped again. The same test should cover 219 to 222 reading the punctuation keys, letters in either case, and Page Up reading both through its engine code and its own virtual-key code.